The damage-and-restart step in the simulation types one word and then waits only for the edits outbox's keep bound before it flips a bit and restarts. The edits file or the recording journal then probably holds just one record, so damage that lands "before the last record" is never tried. The step should keep twice, so the file always has an earlier record as well as a last one, and recovery is tested in both places.

Right now DamageAndRestart types one word and, while capturing, adds a caption. Then it advances by EditOutbox::keepWithin and flips a bit in the edits file or the active session's journal. Half the time that bit lands in the last record, where a torn record is looked for. With a single keep there is probably no record before the last one, so the other half of the damage never reaches an earlier, complete record. There is also a second keeper, the journal, and its bound may be AppModel::keepInterval rather than the outbox's. Waiting only keepWithin may not be enough for the journal to have written anything.

I'll run the type-and-caption block twice in a loop and advance by AppModel::keepInterval each time. The comment states that this interval is past the bound of both keepers, which I should confirm. I'm not adding a separate advance for each keeper, because one interval that covers both is simpler. If there is no meeting at the slot, nothing is typed in either pass, and that stays as it is. The header comment needs to say "twice". The test should then show that every word the file held, from either record, is still owed somewhere, or that the coach was told where it went.